Each X-display test file keeps its own copy of the small xdotool helpers (running xdotool, typing text, pressing keys, waiting on a condition). The copies have drifted apart: different wait timeouts, and only some can repeat a key. The tests should share one consistent set.

Today this file defines Xdotool, Type, Key and WaitFor in its anonymous namespace, and so do two of the sibling tests; a third defines only Xdotool. The copies differ. Here Key takes a repeat count and WaitFor defaults to 5000 ms. Another copy has a single-press Key and an 8000 ms default. I want one definition of each, so a fix or a timeout change lands everywhere at once. The XvfbSession header already holds Run and is included by these tests, so I am putting the helpers there as inline functions. Inline keeps them valid when several translation units include the header, and the header needs <functional> for WaitFor.

In each test I am using using-declarations rather than rewriting the calls, so call sites such as CloseWithEnter stay as they are. Key keeps its `times` parameter with a default of 1, so single-argument calls in the other tests still compile. I am settling WaitFor's default on 8000 ms. In this file that raises the default from 5000, which probably only delays how soon a failing wait gives up, not whether a passing one passes. Any call here that passes its own `ms` keeps that value. The check is that the existing X-session tests still build and pass under Xvfb.